When the scanner hangs up in the middle of an image command, the user is told about the failure twice. The image window reports the error first. Then the terminal polls again, finds the dead port and reports it a second time. The slot also stays open on a device that is gone. What I want is for a lost line during an image command to give one communication-error message, with the slot then ending as it would from the terminal: the port is closed and the slot button shows its idle caption again. No later tick should speak up again.

Today `CmdImgExec_Click` handles a failed `SendCommand` by restarting `terminal.RecvTimer`, re-enabling the image controls and calling `ShowErrorMessage(sent)`. A failed receive there shows `ShowErrorMessage(r)`, and on `OMBRIX_E_TIMEOUT` it first adds the "設定を再確認してください。" hint. `ImgRecvTimer_Timer` likewise shows the error while the handle is still open and then restarts the terminal's timer. None of these paths asks whether the device itself has gone. So the terminal's next tick meets the dead port and produces its own message. The image window's error code may be a timeout or anything else, so it does not tell me that the line is lost.

I don't want to match on specific error codes here. I'd rather apply the terminal's own rule, `terminal::afterFailedRead(result, RecvChk(port))`: whatever the failed call returned, a queue that reports the device gone makes it a communication error. I'll put that in one private helper and call it at each failure point: after the send, before the timeout hint in the exec path, and in the receive timer only while `ComHandle[slot]` is still open. The helper resets `WaitState`, re-enables the controls and shows `OMBRIX_E_COMM` once, and only then unloads the terminal. The order matters because the terminal's timer is still stopped while the modal box is open, so no tick can reach the dead port in that window. Before unloading, I check that the terminal is loaded and that `ComHandle[slot]` still equals `port`, in case the slot was closed or reopened during the message.

The header needs the declaration. The existing test unloads `TermForm[0]` unconditionally, so that call must now be guarded by `isLoaded()`. For the `HangUpMidImage` fault, the test should check that `ComHandle[0]` is -1 and that the button shows `kIdleCaption`. It should then wait a little and confirm that the collected messages still equal the expected ones, with no second one arriving.